Two things fail quietly today. First, when no birth sign is registered (birth_eto is 0, or a value that is not a sign), the daily pages, the calendar cells, the calendar notes and the CLI day lines still print a fortune, computed as if the value were a sign. Such a fortune means nothing. It should be left out, as if "Unki" were off, and the user should be told once. Second, when the commentary index is missing, empty or cut short, the pentad pictures just go missing. The problem should be reported with the index path, and the pictures that the surviving records name should still be found.

Today every place that computes a fortune takes the registered birth_eto as it is. The CLI day line passes birth_eto & 0xFF, and the calendar notes do the same. The daily pages evaluate whenever "Unki" is on. So a value of 0, 61, -7 or 256 still produces a rank and good/bad numbers. The existing test EachNoteAloneTakesTheFirstColumn even calls EvaluateDayFortune with sign 0 and expects a printed fortune. That expectation is what I have to undo. For that test to keep asserting a fortune, it now has to set state.settings.birth_eto to 7 and evaluate with 7.

I don't want to mask or clamp the value into range, because that just hides the missing registration. Instead I want one predicate that says whether a value is a birth sign. Every fortune path checks it. The pages ask one place whether a PRINT section prints the fortune: "Unki" is on and the sign is valid. The notes skip the fortune kind without a sign. The CLI writes "-" in its four fortune columns. The user is told once through the reporter, in the page run, the notes run and the day command, rather than once per day. The drawn result without a sign must match exactly what "Unki" off gives. That makes the test easy: draw with "Unki" off, then switch it on with birth_eto 0, and expect identical traces. The calendar cell test elsewhere covers 61 as well, and the notes test covers 61, -7 and 256. The calendar cell paths probably all route through the new page predicate, but I still need to check each caller that reads the unki option directly.

The second problem is in PentadPictures::Open. It calls OpenCommentaryIndex and keeps the index only if one comes back, and otherwise says nothing. A truncated or empty index looks like "no pictures" to the user, with no hint why. I will add a check that looks at the index path, the opened index if there is one, and the data file path, and returns a problem text. If there is a problem, it is shown under kDatabaseMissingCaption, the same caption used for the missing data file. Open still returns true, so pages are drawn with whatever pictures are reachable. A partial index is kept, not thrown away.

The index cases to tell apart are these. The index file may be absent ("not found"). It may be zero bytes ("holds no index record"). It may end partway through a record ("cut short inside its record 2"). Or it may end on a record boundary but name fewer blocks than the data file holds ("cut short: its 1 records name blocks up to 1 of the 2 of Kalvo標準.DAT"). In the last two cases the first record is intact, so picture 7 must still load. Picture 8, named by the missing second record, must not load.

For the new test I write a two-picture database, read the whole index with ReadFileBytes, and rewrite it per case with WriteFileBytes, or remove it for the missing case. kIndexRecordSize marks the end of the first record. Each case should yield exactly one message under kDatabaseMissingCaption. The message should start with the index path followed by a space and contain the expected phrase. The test also checks which of 7 and 8 load. Finally, restoring the full index must give no message at all, so a healthy database stays silent.

Including file_bytes.h and <optional> in this test file covers the byte helpers and the "no file" case. The CLI, notes and calendar tests change alongside to pin the same no-sign rule.